The KB consistency pre-check still reads kernel options and the trace setting from global process state, not from the options its ontology profile was built with. Callers who build a profile with particular kernel options, such as tests or tools, can get clause sets and trace output that ignore those options. The pre-check should honour the profile's options throughout.

Right now `kb_run_precheck` builds its clause set from `read_kernel_options()` and decides whether to print the "KB inconsistent (wedge Unsat)" message through `tracing_on()`. Both read ambient state. Meanwhile `OntologyProfile` is now built with explicit kernel options, and `profile.options()` exposes them. So the pre-check can disagree with the profile it was handed. A test that builds a profile with chosen options could see the wedge run on a different clause configuration, or trace when it shouldn't. I'll pass `profile.options()` into `build_kb_clause_set` and gate the fputs on `profile.options().trace`. Then the tracing header is no longer needed here, so I'll drop the include.

The other pre-check sites need the same treatment, and so do `report_clash` and the prep-deadline tracer. `PendingPrecheck` runs `kb_run_precheck` asynchronously but prints its verdict later in `verdict()`, so it should capture the trace flag in `start()` rather than reach back into global state. A test should build a profile with trace on and check that the inconsistent path prints. It should also check that clause building follows the profile's options, not the environment.